The game flow drives the race through hidden global state in the platform layer. It calls accessors for the race clock and race flags, and it steps the clock against an implicit current time. The menu step also returns a bare integer, where 1 means stay, 2 means start a race and 3 means quit, and the code compares it with `>= 2` and `== 2`. This couples the shell to platform globals and makes the clock awkward to test. I want the game flow to read the race's state through the race's own world object, and to step the clock with an explicit time. I also want the menu outcome to be a named result, so that menu handling reads clearly and cannot be misread.

Today `run_simulation`, `race_frame`, `end_of_race`, `game_flow_step` and `game_flow_average_framerate` reach the race clock and flags through `race_clock()` and `race_flags()` from the platform race session header. `race_clock_step(paused_local)` reads a current time stored somewhere global, which is why the clock test has to call `set_current_time` before each step. `race_clock_reset()` takes no arguments either. Race state lives behind free accessors in the platform layer, even though it belongs to the race.

The race side now owns a world that carries the clock and flags. In the clock test the world is declared as `RaceWorld` and includes `clock`. `race_clock_reset` takes the world, and `race_clock_step` takes a clock, a time in milliseconds and the paused flag. So this file should include the race instance header instead of the race session one. It should use `race_world().clock` and `race_world().flags` everywhere, and pass `current_time()` explicitly when stepping in `race_frame`. I'm keeping a `race_world()` accessor here rather than threading a world pointer through `GameFlowCalls` or the flow state. The flow is still a single program-wide state machine, and pushing a world parameter through every step would spread far beyond this file for no gain. The important part is that the clock functions themselves become pure over what they're given, and that is what the test exercises.

The menu result is the other half. `GameFlowCalls::menus_step` now returns `MenuResult` from the frontend header, so `result` starts as `kMenuStay` instead of 0. The check `result >= 2` relies on numeric ordering, so it becomes an explicit test for `kMenuStartRace` or `kMenuQuit`. The later checks `== 2` and `== 3` become those names too. One edge case matters: when the menus are not running, `result` stays at its initial value, and the leaving branch must then neither start a race nor quit. Initialising it to `kMenuStay` keeps that. I need to confirm that `MenuResult` has no value other than stay, start-race and quit that the old `>= 2` would have caught. If there is one, I should list it explicitly.

Other places must follow. The program's table built by `game_flow_calls()` needs its menus step to return `MenuResult`, and any test tables need updating the same way. The header comment now says to fill the table by field name. Every other caller of `race_clock()`, `race_flags()`, `race_clock_step` and `race_clock_reset` probably needs the same conversion, and I'll search for them. `game_clock.h` stays included for `current_time()`.

For tests, the clock test should pin stepping at explicit millisecond times on a fresh world. That covers early frames being rejected, the paused-local case, and reset clearing the world. For the flow, a stub table should show three things: a start-race result sets loading stage 1 with three restarts left, a quit result requests shutdown, and a stay result keeps the menus running.